When a tool run from the application reads an insert source file that names a MIDI port that is missing, the application stops and asks the user about the port. kvs-cli reads such a file without asking. The application should read it the same way, so the port question no longer interrupts a tool run, while loading a song still asks as before.

Today LoadOptionsForSong always passes &host_ to MakePortResolver, so the resolver can ask the user whenever a port named in the file is missing. That is right for opening a song. ExecuteTool, however, is about to build a ProgramToolHost from LoadOptionsForSong so a tool can load an insert source, and there the prompt does not fit. It would also differ from kvs-cli. I am adding a bool askPorts to LoadOptionsForSong. When it is false, MakePortResolver gets nullptr in place of the host. I am not building a second options function, because the scanInit, defaultPort and autoclean settings should stay shared.

The default argument in the header is true, so existing callers such as LoadFile keep their current behaviour. I still need to check that MakePortResolver treats a null host as "resolve without asking", probably by falling back to the default port. A test should cover both cases: a missing port with askPorts false loads with no prompt, and with askPorts true the host is still asked.